The FTP engine keeps its own private machinery for walking a local folder tree: a breadth-first queue plus a guard that stops a folder link from leading back into its own folder or one above it. Both the size pass and the upload walk rely on it. Walking local trees with that same guard is not specific to FTP, and a hand-kept copy tends to drift from other walks in behaviour. The FTP engine should instead use one shared, reusable folder walk. Sizes, remote paths, folder creation and loop protection must stay exactly as they are now.

Today both `size_pass` and the upload walk build a `std::deque<QueuedFolder>` by hand. Each queued folder carries its local path, its remote path, and the list of `FolderId`s (device and inode from `::stat`, with links followed) of the folders above it. When a subfolder is found, `leads_back` checks whether its id is already among the ancestors. If not, the subfolder is queued with `with(ancestors, entry)`, which appends its own id. The root is seeded the same way with `with({}, root)`. All of this sits in the anonymous namespace of the FTP engine, and it is the only reason the file includes `<deque>` and `<sys/stat.h>`.

Nothing in that logic is about FTP. Any code that walks a local tree needs the same queue and the same guard against a link back to an ancestor. That includes, probably, the HTTP upload's folder walk, which still needs a look. So I want the walk in base as a small template. It takes an order, which here is breadth-first, a root, and an optional per-folder payload. For the FTP engine the payload is the remote path, so the walk becomes `FolderWalk<std::string>`, aliased locally as `TreeWalk`. The interface is `done()`, `next()`, and `enter(parent, entry, extra)`. `enter` returns false when the entry leads back to an ancestor and true when it was queued. That keeps the ancestor bookkeeping inside the walk. The caller only decides what to do when a folder is refused. Passing the order in explicitly is cheap, and it lets a later caller pick depth-first without a second copy of the code.

There is an obvious alternative: keep the `QueuedFolder` struct and move only `leads_back`/`with` into base. That would leave every caller repeating the push/pop dance and the easy-to-forget rule of appending the child's own id. I'd rather the walk own the whole thing. The payload field gets a generic name, `extra`, so the upload code reads `folder.extra` where it used to read `folder.remote`.

I need to keep a few details. If `stat` fails on a folder, it has no id. The old code then simply did not record it as an ancestor and did not treat it as leading back, and the walk must do the same. In `size_pass` the result of `enter` can be ignored, because a refused folder is just skipped. In the upload walk, a refused folder must `continue` before the connection check and before `ftp_mkdir`, so no remote folder is created for a loop. One ordering shifts. The subfolder is now queued before the connection check and mkdir rather than after. That doesn't matter, because a failed connection check returns out of the coroutine and the queue dies with it. The mkdir result was already discarded, so queuing earlier changes nothing there.

Beyond the new header, the FTP file loses `FolderId`, `folder_id`, `QueuedFolder`, `leads_back`, `with`, and the `<deque>` and `<sys/stat.h>` includes. Both loops switch to the walk. Listing errors, per-entry handling, and the UTF-8 name check stay as they are.

Tests should pin down what the FTP side already promised. A tree with a folder link pointing back to an ancestor must finish. It must count each real file's size once, and it must not create remote folders for the loop. Remote paths for nested files must still be the parent's remote joined with "/" and the name, or the bare name when the parent's remote is empty. Folders should still be visited breadth-first. Separately, the shared walk deserves its own unit tests: `enter` refusing a self-link and a grandparent link, and the root being seeded with its own id.